When a move to or from a remote host finishes, the source is left for the caller to delete, with no check on each remote protocol that the copied files are unchanged and no progress shown. The remote side needs the same verified, cancellable removal of moved sources, with progress reporting.

Today the header comment describes a remote protocol as registering exactly four transfer commands, which are upload, download, upload_dir and download_dir. install_transfer_commands is where each one is added. I plan to add a fifth command, "{prefix}_remove_moved". It takes a hostingId, a transferId, a workFolder and the entries the move recorded. It tracks the transferId for cancellation and runs a shared remove_moved routine on the adapted RemoteFiles session. Then it returns that routine's answer as JSON. Putting the logic in one common place, rather than writing it per protocol, keeps the check consistent across every protocol. It also lets the local fs_finish_move emit the same "move-removal-progress" events when a transferId is given.

In this header, the comment has to stop saying "four" and list the new command's arguments, pointing to remove_moved.h. The conformance test should pin three cases. With everything verified, all entries are removed. With one file's digest changed, the answer is a refusal that names that path, and the folder stays partly in place. With cancellation, the answer is "Transfer cancelled" and nothing is lost. Object stores are skipped because they have no single folder to remove.